The defaults key under which the signed-in user's avatar is kept, and the name of the notification that tells screens the avatar has changed, are owned by the avatar model and the logout service. Any screen or test that wants to seed the avatar or react to an avatar change must therefore depend on those classes, even when it uses nothing else from them. I want these app-wide names kept in one shared place that anything can use without pulling in the avatar or logout code. Their string values must stay exactly as they are, so avatars stored by earlier runs are still found.

Today HeaderImage defines the static kDefaultsKey as "headerImage_now" and uses it to read, store and remove the avatar in UserDefaults. LogoutService defines kChangeHeaderNotification as "changeHeader_now" and posts it from signOutLocally right after HeaderImage::remove(). The personal tab listens for that notification to put the default avatar back. Its tests include model/HeaderImage.h and net/LogoutService.h only to name these two strings: they seed an avatar under the key and post the notification by hand.

The notification is not really a detail of logout. It is an app-wide signal that one part posts and another hears, and the defaults key is a storage name that tests and other code touch directly. Keeping them as members of the classes ties every listener to code it does not otherwise use. The obvious alternative is to leave them where they are and keep including those headers, but that keeps the coupling that prompted this. I will move both into a small shared header of app keys in core, next to the other core headers, and have HeaderImage and LogoutService refer to it. LogoutService keeps kInvalidAlias and kAliasType, because those belong to its push alias handling.

The important edge case is the values. Avatars already saved under "headerImage_now" must still load, and the posting side and the listening side must agree on "changeHeader_now". So the strings move unchanged, and nothing is renamed in storage. The static member declarations in HeaderImage.h and LogoutService.h probably need removing too. Any other code that names the old members still needs checking, because it will stop compiling once they go. In this personal tab test, the includes of HeaderImage.h and LogoutService.h can go once the test uses the shared keys. The personal centre test, the logout service test, HeaderImage.cpp and LogoutService.cpp switch to the new names as well. Test files that still need LogoutService for other reasons keep that include.

The tests should behave exactly as before. A signed-out tab ignores an avatar stored under the key. A signed-in tab shows the stored avatar and reverts to the default one as soon as the change notification is posted. A logout removes the key and posts the notification once, and a logout that waits for its request does neither until that request ends.